The measured-point table in the road window shows only each point's name, X, Y, chainage, offset and which side of the line it lies on. Now that the window carries a long section and cross slopes as well as the plan, a surveyor checking a pavement or earthwork point also needs its measured height, the design elevation at that spot, and whether the ground is to be cut or filled and by how much. Add these to the table, with cut and fill easy to tell apart at a glance. Keep them clearly greyed out whenever the design they rest on is out of date.

Right now the point model's columns run name, X, Y, chainage, offset, where. Whenever a point is added or the road result changes, it asks `result_->alignment.locate` for the point's position on the line and fills `point.location`. When there is no result, `stale_` greys every column from chainage onward. Nothing in the model looks at height. The result already carries a profile and cross slopes, though, and `road::designElevation` takes a chainage and offset and returns the design surface height there. Giving each point a design height is therefore one more call after the locate.

I'll add three columns. Z comes right after Y, because it is measured data. Design elevation and cut/fill go at the end, after "where", because they are answers like chainage and offset. Putting Z among the inputs shifts chainage, offset and where each one column to the right, so the window test that reads columns 3–5 must read 4–6. The greying rule `column >= kChainage` still works, because Z sits before kChainage and stays black, while the two height columns land after it. Both places that locate points now do the same two things, so I'll move them into one `answer(point)` helper. That keeps addPoints and locateOn from drifting apart.

Heights can go stale while the plan does not. The alignment may rebuild fine while the profile is empty or broken. So `locateOn` gets a second flag, `heightsStale`, and the two height columns grey out whenever either flag is set. The caller in the window has to pass it. That still needs a look, to see where the window decides the profile is usable. Cut/fill is colour-coded only when both flags are clear: brown for cut, blue for fill. Stale numbers should never look authoritative.

The sign convention is ground minus design, so a positive value means cut, because the ground stands above the design. I'll put that in a tooltip on the column, since surveyors argue about this convention. I'll expose `MeasuredPointModel::cutFill` as a static so the colour, the text and any later export agree. A point with no Z gets NaN, and so does a point whose design height is NaN, which the profile presumably returns off its range. For NaN the cell is simply blank, as is the design-Z cell. The displayed amount is rounded to three decimals. If that rounds to zero, I show the bare "0.000" without a 挖/填 prefix, so nobody reads "填 0.000" as an instruction. The colour still follows the raw sign, so a tiny nonzero difference gets tinted. That is acceptable, but worth knowing.

The Z column shows three decimals when `point.z` is set and stays empty otherwise, so imported points without heights still fit. I'll read `point.z` as optional and `point.designZ` as a double, and the row struct needs those fields. `<cmath>` is needed for isnan and abs. numeric_limits is used for the NaN, so the `<limits>` include should be checked too.

Tests should pin down the new column positions for chainage, offset and where. They should check that a point with a Z gets design elevation and a signed cut/fill string: "挖" when above the design and "填" when below. They should check that exact zero shows no prefix, that a point with no Z leaves both height-derived cells blank, and that with `heightsStale` set the height columns come back grey while chainage does not.